Neighbour-pair search leans on a hash table, and it is slower than it needs to be on large point sets. Every row looks up all nine surrounding cells, even though each pair of cells only has to be visited once. The hash table also allocates as cells are added. I want the search to do less work and to allocate less. The result must not change: the same pairs, each listed once with the lower row first, in the same final order. The tool runs over large tables, so the cost of this step shows.

Today neighbourPairs puts every row on the lattice and builds a CellGrid, with cells one maximum wide. It maps each CellKey to a dense index through an unordered_map with a custom CellKeyHash, then counting-sorts the rows into order and start. It also keeps cellOfRow so each row knows its own cell. The pair loop then goes row by row, probes the nine cells around that row's cell, and walks every row in each cell it finds. It throws away any candidate with j <= i. Each pair of rows is therefore looked at twice and kept once, and every row costs nine hash lookups no matter how sparse the grid is.

The fix I want is to visit each unordered pair of touching cells exactly once, and to replace the hash with a sorted list. If I give CellKey a defaulted operator<=>, I can sort (cell, row) pairs directly. Cells then come out column by column, bottom to top, and one linear pass yields the distinct cells, their start offsets and the row order. The hash, CellKeyHash, cellOfRow and the unordered_map include are then no longer needed. With the cells in that order, each cell only has to pair with itself and with the four touching cells that come after it: the one directly above, and the three in the next column at y-1, y and y+1. The other four touching cells come before it, so they already covered this cell from their side.

The cell above needs no search. If (x, y+1) exists, it must sit immediately after (x, y) in the sorted list, so comparing with cells[c+1] is enough. For the next column, one lower_bound from c+1 for (x+1, y-1), followed by a walk while the key stays at or below (x+1, y+1), finds every cell that is present. I considered keeping the hash and only halving the neighbourhood. That would still cost a hashed lookup per neighbour and keep the allocation per cell, whereas sorted contiguous vectors are cheaper to build and to scan.

Inside one cell I pair each position k with the positions after it, so no pair repeats and no row meets itself. Across two cells the row indices can come in either order, so the test takes the min and max before measuring. That keeps the i < j convention the old j <= i check enforced. The final sort of pairs by (first, second) stays, so the output order does not depend on how the grid is traversed. An empty input gives no cells and a start holding a single zero, and the loop simply does not run.

The offsets y-1, y+1 and x+1 are the same arithmetic the old dx/dy loop did, so the range of cell keys is no worse than before. Width is still capped the same way. CellGrid and buildGrid appear to be used only here, but I still need to check that nothing else reads cellIndex or cellOfRow. I also need to confirm that std::pair and std::vector arrive through includes the file already has.

A test should compare the result against a brute-force all-pairs check on scattered points. The points should include negative coordinates, pairs straddling a cell boundary in every direction, especially the lower-right diagonal (x+1, y-1), and several rows sharing one cell. It should also cover duplicate points, a distance lower bound that excludes some close pairs, and empty or single-row input. It should assert that each pair appears exactly once, with first < second, and in sorted order.